The link tells a real answer from a stale one by which read the bytes came in. That depends on how the serial reads happen to be cut. An old or doubled answer that arrived before a command can still be read after it and be taken as that command's reply. Transfers need a reliable way to reject such bytes, whatever the read boundaries.

Today the transport interface's write is void and may be called from any thread. afterReceive carries only the bytes. The link counts reads itself (m_readNumber, m_commandRead) and treats a frame as an answer only if it was read after the awaited command went out. Answers carry no chunk number, though. Bytes that were already waiting in the system when the command was written can land in a later read, so that count is not what matters. What matters is how many writes had gone out when the bytes arrived. So I make write return a running number, starting at 1 and counting writes discarded while the port is closed. I also make afterReceive report writesBefore, and bytes that were waiting at a write keep the smaller number.

To keep the numbering simple, I narrow the contract to writes from the link's thread only. The serial worker has to sample what is waiting, both QSerialPort's buffer and the system's, at each write. The fake transport has to count a write before its responder runs. SendBuffer, sendAwaited and nrComm1AfterReceive take on the numbers. Tests should pin down that a stale answer, injected with an earlier writesBefore but delivered after the command, is ignored, and that discarded writes still advance the count.